Several test files each carry their own copy of the code that writes a camera 0 capture-size preset into the settings registry, repeating the key path and the TH/TV/EH/EV/EHS/EVS/Buf values. The copies can drift apart and make the tests tedious to edit. The tests should share a single definition, and the presets they store should stay exactly as they are.

In this file, storeWindowPreset builds the preset by hand. It creates the Camera_00 key under Software\Kelmor\OrvaneA063Q7Sdk, adds a Size_01 sub-key holding TH 3072, TV 2048, EH kW, EV kH, EHS 0, EVS 0 and Buf 4, and then sets the camera's Size value to 1 so that sessions start with that preset. The preview and settings tests have their own writePreset helpers that write the same preset sub-key but do not set Size. The settings test's version also takes an x and y offset. I am moving this into one shared support header, SizePreset.h, that all three tests can include.

Here I call writeSizePreset(1, kW, kH) and leave the offsets at their defaults. That should give the same origin window the comment describes, with columns in fours and lines in pairs. I then open the camera through the shared kCamera0Key constant and set Size to 1. I keep Size out of the helper. The settings test deliberately points Size at a preset that does not exist, so the helper should only write the preset sub-key. I still need to confirm that the shared helper writes the same TH, TV and Buf values as the hand-written code. If it does, the tests in this file pass unchanged and that is the check I need.